The signal indication table `sigstat` is allocated with three columns per signal, but only two are ever used: column 1 is the phase in force and column 2 is the controller's state. Every reader and writer, in the simulator and across many tests, indexes it with bare 1 and 2. That hides which column means what, and a swapped index would go unnoticed. The ControllerTables snapshot in the report tests even copies a third column that means nothing. I want the table sized to what it holds and its columns referred to by name everywhere, so the meaning of each access is plain and can be checked.

Today `mod_signal::sigstat` is declared as an Array2 of kMaxSignals by 3. Its comment says column 1 is the phase in force and column 2 is 1 green, 2 intergreen, -1 none. Nothing documents a third column. Callers such as prepsignal, the HourChecks signal scan, PhaseWatch, the Junction helper and many tests all write `sigstat(n, 1)` and `sigstat(n, 2)`. The ControllerTables helper in the reports test loops k from 1 to 3, so it snapshots an unused column. Next to it, sigrun already has a named width, kSigRunColumns, and the loop over sigrun uses that constant. sigstat has nothing like it.

I'll add a width constant beside kSigRunColumns, with a value of 2. I'll also add a small namespace `ss` holding kPhase = 1 and kState = 2, plus a static_assert that kState equals the column count, so the names and the width cannot drift apart. The array is then declared with that width. A namespace of plain ints keeps call sites as short as `sigstat(n, ss::kPhase)` and needs no change to Array2's interface. An enum class would need casts at every index. Accessor functions would hide that the table stays a plain array, which the ATMS reader and the tests assign to directly. While I'm in the header I'll also tighten the sigrun comment: the display report may rewrite sigstat, but sigrun has a single writer in the signal control.

Shrinking the array to 2 columns is the risky part. Any remaining access with index 3 would now fall out of bounds. So I need to sweep every `sigstat(` use across the project, not just the files I touch first. The ControllerTables loop is one such case: it must run to the new constant, or it would read past the end. The sigstat comment should move to the ss namespace so the meaning lives in one place. The kState comment should point to the controller-state values in control/signal_indications.h rather than listing them again.

The tests carry the check. The report tests, the signal-indication tests, the external-control and intersection-control tests should all read and write through ss::kPhase and ss::kState. Their expected values stay the same: phase 1 with state 2 in the text-twin report, and -1/-1 for a signal with no valid cycle. Because the behaviour must not change, all existing expectations passing unchanged is the test. ControllerTables equality should still catch any change the report makes to the controller's own tables. The static_assert pins the width at compile time.